The maker's index editor has its own hard-coded limit of 1000000 rows. The viewer now refuses any text entry longer than the book's line limit. Both sides should draw on that one book-level limit, so the maker can never write an index the viewer will reject.

In the maker header, kMaxIndexRows is a literal 1000000, and Insert Row refuses to go past it. Separately, the viewer now counts the lines of each text entry before splitting it. Anything above bookfile::MaxListLines is refused, except the main links, whose cap comes from the tree's node count. With two independent numbers, the limits could drift apart. A change to one alone would let the maker save an index the viewer won't open. So I'm including book/entries.h and defining kMaxIndexRows as bookfile::MaxListLines instead of keeping a second constant.

SIndexTooManyRows still spells out 1000000 in its text. It stays correct only while the shared value is unchanged; making it follow the constant would be better but is a separate step. A test should check that kMaxIndexRows equals bookfile::MaxListLines. It should also check that an index at exactly that many rows still loads in the viewer, since the check uses lines <= maxLines.